Several test files have drifted from the project's formatting style. Some data-driven rows run past the column limit. Some one-line template accessors are split over two lines, while others are joined. Constructor initialiser lists and lambdas are wrapped differently from file to file. Running the formatter over the tests produces noisy rewrites, and this hides real changes in review. The test sources should be brought to exactly what the formatter produces, with no change in behaviour, test data or row names, so that a later formatting pass over them changes nothing.

In the editing test, the `cap` and `ed` accessor templates each put `template <typename T>` on its own line, above a short one-line body. The same pattern shows up in the printing test's `get`. The formatter's settings probably allow a short template declaration to stay on one line, so these get joined. The data table for looking up a problem has the opposite problem. The "a new picture", "a catalogued problem" and "six characters" rows sit on single lines that are too long. The "four characters", "Cancel" and "a path" rows break after the row name and then still run long. The fix is to follow whatever layout the formatter picks for each row. Where a row is short enough, the data stays next to `newRow`. Where it is not, the stream breaks after the row name, before a long `QStringList` argument that moves onto a continuation line, or both.

I could hand-align the rows so they all look the same. But that would just be rewritten on the next formatter run, and stopping that churn is the whole point. So I accept that rows end up wrapped differently from one another, as long as each one matches the tool's output. The same goes for the other test files: the printer constructor's initialiser list, the `hasViewer` lambda, the `QVERIFY2` message, and the store-error and result-line tables.

The main risk is a content slip while tokens are moved around. Every string literal must survive byte for byte: "Nu exista aceasta problema", "setareok.wav", "00123", "../../Users.stn", the padding counts inside `QString(24, ' ')`, and so on. The column order must match the `addColumn` declarations. The check is that the suite still reports the same row names with the same outcomes, and that running the formatter again leaves these files untouched.